The printed-listing test for Bank E rows both checks the corrected frequencies and asserts that the underlying channel record keeps its stored Rxfreq. That second check duplicates what the text listing tests already cover. The printed-listing test should focus only on the rendered row contents.

Today the test named BankERowsShowCorrectedFrequenciesWithoutChangingTheRecords keeps a reference to the ChannelRecord returned by SetWorkChannel. After building the printed listing for "MV230", it checks both the row in pages[5].Lines[5] and that ch.Rxfreq still equals 156.0512. The row shows 156.0500 while the record holds 156.0512, so the test covers two concerns at once. The record-preservation concern is, as I understand it, already pinned by the text listing tests. Keeping it here couples this test to record internals and to the lifetime of that reference.

I'm renaming the test to BankERowsShowCorrectedFrequencies, calling SetWorkChannel only for its side effect, and dropping the Rxfreq assertion. A short comment will point readers to where record immutability is checked. The expected row vector stays exactly as it is. I should still confirm that the text listing tests really assert the unchanged Rxfreq, so that coverage isn't lost.